Copying a store into a brand-new, empty PostgreSQL database with the store tool's --copy-to fails today. The target has no schema yet, so I have to run --migrate against it first by hand. Copying should create the store in such a database by itself and say that it did. A database that already holds a store must still be left alone. Separately, when creating or upgrading a store fails because the role does not own the database, the error should say who must own it and how to fix that.

Right now migrateStore turns any PgError from PostgresBackend::migrate into a StoreError that carries only a fixed prefix and explain(error). A role that may create databases but does not own the target one gets SQLSTATE 42501, "permission denied for database …". That message does not say ownership is what is missing. I want a shared helper that builds the same base text and, when sqlState() is 42501 and what() contains "for database", adds a hint to own the database (createdb --owner, or ALTER DATABASE … OWNER TO as a superuser). Matching on the message text is a heuristic, but it keeps the hint off other permission failures.

For --copy-to I'm adding createIfMissing. It opens a postgres::Connection, and only when PostgresSchema::version reports 0 does it run PostgresSchema::migrate and return true. An existing store, even an outdated one, is not upgraded here. I'd rather not call migrateStore unconditionally, because that would silently upgrade a target the user didn't ask to touch. SQLite returns false, since it is created on open. Errors go through the same hint helper. The header gets a declaration, and copyTo in the tool calls this first and prints "created the store in" using shownSetting so the password isn't printed. Tests should cover: a copy into a fresh database reports creation and dumps the same, a second copy is refused with "already holds accounts" and no creation message, and --migrate by a non-owner shows the ownership hint.